Exporting to XML produces a file that XML parsers reject whenever the text contains control characters, for example the escape codes terminals emit. Such characters must not break the export. They should appear in a readable, escaped form, the way a terminal displays them.

Right now XmlText just calls toHtmlEscaped, which only deals with markup characters such as angle brackets, ampersands and quotes. Control characters below space pass through raw. XML 1.0 forbids them as raw characters and also as character references, so emitting something like an entity reference would not help. The only way out is to turn them into visible text. The file already has an Escaped helper that probably renders text the way a terminal shows it, so I run each offending character through it. I keep tab, newline and carriage return, because XML allows those. Everything at or above space is kept as is.

The order matters. I substitute first and HTML-escape the combined result afterwards, so any markup characters the escaped form contains are escaped too. Tests should cover an ESC byte and a NUL, which must come out escaped, while tab and newline stay unchanged. They should also check that the output parses as XML.